The descriptor reader accepts any number of slots and placements that the body bytes can hold. A template never shows anywhere near that many, yet one descriptor, or a set file that names it many times, can make the reader build very large structures. Placements are also kept sorted by inserting them one at a time, so reading gets quadratically slower as their number grows. A descriptor with more than 256 slots or more than 1024 placements should be rejected with an error that says what is wrong. Reading should stay fast for large counts, with the same order as today: by slot number, file order kept within a slot.

Today `ParseDescriptorBody` reads the slot count and rejects it only if it is negative or larger than the remaining bytes could hold (`CanHold` with `kMinSlotBytes`). It then loops over placement records until the tag byte is not `kPlacementTag`. Each placement goes through `InsertPlacement`, which keeps `temp->Placements` sorted by slot number and keeps file order among equal numbers. Nothing limits the total. The only bound is the body size, and a large body can hold many thousands of tiny placements, each with a channel name as short as zero bytes.

There are two problems here. The first is that nothing sets a semantic ceiling. No real page comes close to these counts: it has ten slot buttons, and a template document holds one alpha channel per placement. The second is cost. Inserting one by one into a sorted vector is quadratic in the number of placements, so the lack of a ceiling is a time problem as well as a memory one.

I want two caps, 256 slots and 1024 placements, as named constants in the header. The parser will take them through a small limits struct whose fields default to those constants. Tests and benchmarks can then raise the caps without a second code path, and existing two-argument calls keep working if the header gives the new parameter a default, which I need to confirm. I will check the slot cap after the `CanHold` check, so a count the body cannot hold keeps its existing message. I will check the placement cap right after a placement tag is seen and before its fields are read, so a body fails as soon as the first extra placement starts. The cap comparison clamps `MaxPlacements` at zero so a negative setting cannot wrap when it is converted to size_t. For ordering, I will push placements in file order and run one `std::stable_sort` by `SlotNumber` at the end. That gives exactly what `InsertPlacement` gives, because the sort is stable, at O(n log n) cost. I will note the new cost in the header comment.

Edge cases. A count exactly at a cap must still parse, so both checks use a strict "greater than" on the count. `ManySlots(20000)` builds a body big enough to pass `CanHold`, so it reaches the new cap rather than the old "more than the body holds" error. The messages must read "slot count N is more than a template can show (at most 256)" and "more than 1024 placements, more than a template can show".

In this test file I need two builders: `ManySlots(count)` and `ManyPlacements(count)`, which writes a two-slot header and then `count` placements alternating between slots 2 and 1. With these I will add malformed cases for 257 slots, 20000 slots and 1025 placements, checked against their message fragments. A positive test should confirm that 256 slots and 1024 placements are read in full. A stress test should raise `MaxPlacements` to 160000 and scatter placements over 200 slots in a mixed order. Each channel name holds the placement's file index, so the test can check non-decreasing slot numbers, that each placement sits in its expected slot, and strictly increasing file index within each slot. Setting the cap one below the count must then make the same body fail.

The header comment describing the format should also say why the caps exist, and the function's doc comment should list the new error. Callers of `ParseDescriptorBody`, and `DecodeDescriptor` in particular, probably need no change if the default argument is in place, but I will look at them.